When a patient is deleted and the disk is slow, the deletion is not finished as one step. While the case folder is being moved aside and synced, the patient can stay the current case, so the FVC, VC, MVV, MV and Trend chart commands may still open a test on it. That test could end up in a folder that no patient names once the rows are gone. Closing the program in that window can also leave the folder moved but the rows still there. Until the deletion ends, no test should start on that patient, and a program that closes mid-deletion should still leave the patient fully gone, rows and folder.

Today `DeletePatient` splits the work across threads. It queues the folder move on the staged writer's disk thread. When `MoveCaseFolderAside` succeeds, it hands a continuation back to run `DeleteRowsOfFolderAside` on the GUI side, which deletes the rows. If the rows stay and a folder was set aside, that function queues yet another disk step to move the folder back. The report reaches the caller only while a `QPointer` to the receiver is alive. So a deletion is three separate hops, and the rows depend on the GUI thread picking up the middle one.

That split causes two problems. First, while the folder move and its sync are still pending, the patient still has rows and is probably still the chosen case. Nothing stops a test command from starting on it, and that test would write under `case/<id>` just as the rows go away. Second, when the program ends, the window closes and the staged writes are finished as `RunProgram` does. The GUI-side rows step may never run then, so the folder ends up aside while the rows remain. The patient is half deleted.

I want the whole deletion to be program work on the disk thread: folder aside, then rows, then the folder back if the rows stay. It becomes one function that returns a `PatientDeletion`, and only the report goes back to the receiver. The program's end already waits for the disk thread's work, so it would then wait for the complete deletion. `DeletePatient` should also record the patient as under deletion before queueing, so lists and commands can refuse to choose it until the report arrives. I prefer this to guarding each command separately against a folder move in flight. A single mark of "being deleted" covers the commands, the deleting list's clicks and reloads, and any list opened meanwhile, such as the download's assignment list. The patient-list tests cover those list cases separately.

There are edge cases. A failed folder move must still report `Failure::Folder` with the move's source and target. A failed row deletion must move the folder back, and report the reverse move only if that move also fails. A patient without a folder has an empty aside path, and nothing should move back for it. Other patients must stay choosable during a deletion.

In this command test file I need two tests, using `FolderSyncs` with the other syncs held so that the deletion parks at its folder sync. The shared setup adds the patient, today's visit and a `fvc/pre` folder, then shows the window and waits for the list to load. It checks that the current case is the patient, clicks Delete, answers the "Are you sure delete the patient's info?" prompt, and waits until the sync is holding.

The first test triggers "&FVC", "&VC", "&MVV", "&MV" and "&Trend chart" while the sync is held. Each must ask only "Please choose item in list" and open no dialog. The test then lets the sync go and waits for the disk work to finish. The second test closes the window, lets the sync go, destroys the window and finishes the staged writes. Both tests end with the same check: no patient rows, no visit today, no `case/<id>` folder, and the tests kept under `<id>_delete`. That check needs `QFileInfo`, so I add that include.